The file checks (run files, report file, dump file, outputs against the port, mandatory boot images, the HSM image source) all take a whole argument struct by pointer, even though they only look at a handful of file names. Job planning therefore builds throwaway argument structs and has to cast away const on each step's file name just to call them. The checks should instead take only the set of file names involved, by const reference. Then callers with a job step or a boot image pair can describe exactly the files they mean, with no casts and no fake argument structs.

Right now PlanFromJob builds a default ZOLKArgs called boot, copies in only the ZOLK and HSM names, and passes its address to CheckRunFiles. For each step it builds a second ZOLKArgs holding the boot names plus the report, and fills pReadFileName or pWriteFileName from the step's string. Those fields are non-const char*, so a local helper, Text, does a const_cast on the string's c_str(). The other caller does the same for dump steps, copying the file into a std::string just to get writable data(). The root cause is that the checks are typed to the whole argument struct when they only read a few file names.

I will give the checks a small struct of const char* names (write, dump, hsm, zolk, report, events) and have CheckRunFiles, CheckReportFile, CheckFilesAgainstPort, CheckMandatoryFilesQEX and HsmImageSource take it by const reference. The public FilesOf(args) fills it from ZOLKArgs for command-line runs. With const char* fields, step.file.c_str() can be stored directly, so Text goes away. In the job loop I can start each step's files as a copy of boot and then add the report, which is shorter than repeating the assignments. Keeping ZOLKArgs and adding const overloads would also remove the cast, but it would keep the checks tied to argument parsing and still need fake argument structs, so I am not doing that.

Lifetimes matter: the struct only borrows pointers. In the job loop, files points into step.file, and step is a const reference into job.steps, so it stays valid for the whole iteration in which it is checked. BootFiles returns a copy that borrows pointers owned by zolkArgs, which should be fine as long as the caller keeps zolkArgs alive. The reference parameters also remove the need for null checks on the struct pointer, such as the one CheckMandatoryFilesQEX has today.

Other places to update: BootFirmwareIfNeeded now takes the boot files, and LoadZolkFW should take the HSM source and the ZOLK name separately. That needs a look in the qex class. The file_check tests should build the new struct, with no include of the argument header, and still cover run files, the report file, outputs against the port and the mandatory files, with the same messages as before.